The main window still has no layers panel. The "Warstwy" section of the side panel is empty, and the window keeps its own stopgap copy of the layer lists. Because of this, the "Warstwa" menu items (add, delete, move up, move down) and the move-one-layer-up/down items do nothing, and their enabled state is never set. "Przenieś na warstwę" marks the drawing modified but moves nothing. The editor learns the current layer only when a document is attached, and clicking an element never shows its layer.

Wanted: put the real layers frame in the side panel. The toolbar combo box, both submenus and the editor should follow it. The drawing should be marked modified only when something actually moved.

Today the window fills its layer lists itself. PokazWarstwyDokumentu adds the standard layers and walks the Layer children from the last one, which is the top. For each layer it computes a flag, 1 for hidden and 2 for blocked, through a local FlagaWarstwy, then it calls FillLayerLists and SetLayerItemStates. WybierzWarstwe looks up the row in the same list and calls SetCurrentLayerId. SetCurrentLayerId only updates the combo box, and a comment there notes that the editor should be told. PrzeniesNaWarstwe selects the row and then calls MarkModified unconditionally, without moving anything. Separately, PodlaczEdytor hands the editor a layer picked by its own AktualnaWarstwa helper. That is a second, slightly different notion of the current layer.

The root cause is that the window duplicates work that belongs to the layers frame. The frame already knows the ordering, the flags and the current row, and it owns the add, delete, up and down actions. As long as the window keeps its own copy, nothing drives those actions, the editor never follows later layer changes, and ElementAktualny from the editor is dropped.

I will create the frame inside the side panel's "Warstwy" section and give it a QVBoxLayout with no margins, but only if the host has no layout yet. I will then wire it with a set of callbacks: FillLayerLists, SetCurrentLayerId, SetLayerItemStates, MarkModified, RefreshActions and an editor Polecenie. One alternative the current code suggests is to extend WarstwyOdGory and FlagaWarstwy in the window. I am rejecting it because that would only widen the duplication. The frame should be the single source, and the window should just reflect what the frame reports. For the same reason the flag constants move to the frame, and SetLayerItemStates uses TFrmWarstwy::flagaUkryta and flagaZablokowana. SetCurrentLayerId now calls edytor_->UstawWarstwe, so the editor follows every change of the current layer. That lets me drop AktualnaWarstwa from PodlaczEdytor. PodlaczDokument calls the frame's UstawDokument, which is expected to add the standard layers and report the current one.

The "Warstwa" menu actions take their icons from the frame's aDodaj, aUsun, aWGore and aWDol. When one of them fires it triggers the matching frame action and then calls RefreshNow(true). The move-one-layer actions step the combo box's current index, with -1 meaning towards the top. When the step would leave the range, the action falls back to the current index. In that case the selection is "moved" to its own layer, and because PrzeniesNaWarstwe now marks the drawing modified only when edytor_->PrzeniesNaWarstwe returns true, that should be harmless. With an empty combo box the current index is -1, so the frame's WybierzWiersz may receive -1. I still need to check that it tolerates that.

Other places have to follow. The header drops PokazWarstwyDokumentu and WybierzWarstwe, makes PrzeniesNaWarstwe public with the new contract, and exposes the frame. The editor notification handler routes ElementAktualny to the frame's PokazWarstweElementu. StanAkcji reads the enabled state of the frame's aUsun, aWGore and aWDol so the action rules can enable the menu items. The editor file no longer picks the layer itself.

Tests should pin down several things. Attaching a document with no layers yields the standard ones, the combo box matches the frame top-first, and the editor receives the current layer. Hidden rows get the hidden icon, blocked rows get the blocked icon, and both kinds are disabled in the submenus. Moving up past the top layer or down past the bottom stays on the current row. A move that changes nothing does not mark the drawing modified, while one that moves elements does. Finally, the "Warstwa" menu items act exactly like the frame's own buttons, and their enabled state follows those buttons.